When card sets are ordered for a chosen variant, components should fall into the same group whenever the documents print the same values for that variant. Today a value held in common for every variant is apparently not treated as equal to the same value stored in one variant's own segment. Components that read identically for a variant can then end up in separate groups, and the cards do not match the printed documents.

Other tests pin the same reading elsewhere. Card values are per-variant tagged texts: the common part applies to every variant unless the variant's own segment overrides it. The design-writer test expects GetSchPropsByIndexVN for a variant row to return the common value where that variant has no segment of its own, and the card-set test expects variant 01 to print R3's common values. The grouping key probably needs to be built from those resolved per-variant texts, not from the stored text or segment. Otherwise "x" held in common and "x" in variant 02's segment compare unequal. I still need to check what the ordering code compares today. I would rather resolve values through the same accessor the documents use than add special handling in the ordering code, so the two cannot drift apart.

The test sets up R1 and R3 with common "x" and R2 with common "y", then gives R2 "x" for row 3 (variant 02). For row 3, CardDataKey must be equal for R1 and R2 and the order stays R1, R2, R3. For row 2 (variant 01), R2's common "y" still applies, so the keys differ and R2 sorts after R3. This covers both directions: a common value that matches a variant's own segment groups with it, and an overridden common value stays apart.